The recorder's graph panel always names the three coordinates X, Y and INT. That holds in the signal selector and on the labels beside the coordinate values. The measure page, however, switches to s, i and M when the calculation mode calls for it. So after a mode change the recorder graph shows names that no longer match the rest of the program. The graph panel should name its coordinates exactly as the current calculation mode does, in both the selector items and the value labels. It should also follow any later mode change.

RecordGraph looks up its controls on the GRAPHP panel: the selector `signal`, the value displays, and the graph area. It never touches the labels LabelGpX, LabelGpY and LabelGpInt. Whatever text those labels and selector items 3 to 5 start with is what they keep. MeasurePage::ApplyModes is the one place that renames coordinates today, and it builds its own QStringList of "s i M" or "X Y INT" from v.SiM(). The name choice therefore lives in one page only, and the recorder graph never hears about a mode change.

I want the choice of names to live in the mode view. I'll use a CoordinateNames() on session::ModeView that both pages ask, instead of copying the siM check into the recorder. MeasurePage then just sets its six labels from that. RecordGraph gains its own ApplyModes(const ModeView&). It sets the selector item text for items kFirstCoordinate onward (3, 4, 5) and the matching label text. In StartUp I connect Session::ModesChanged to it, using the panel as context object, and I call it once right away so the initial state is right. I keep the three label pointers in a std::array<QLabel*, 3>, looked up in LookUp alongside the displays. The header needs a forward declaration of QLabel. The item texts are taken from names via QString::fromLatin1, since they are plain ASCII.

One edge case is a label that fails lookup. I guard each setText with a null check, and the array is value-initialised to nullptrs. Selector items 0 to 2 are the colour signals and keep their names. Only the coordinate slots move, and the fixed offset of 3 has to match the selector's item order. I also keep the connection scoped to the panel so it cannot outlive the page.

The test should read selector items 3 to 5 and the three GRAPHP labels. It should first expect X Y INT, then drive calculationMode through 1, 3, 2, 0 with the mode controls updated each time. Odd modes should give s i M and even modes X Y INT. Going back to 0 checks that the names revert and are not merely set once.